When watching a folder unattended, a warning or question must never open a box that waits for someone at the screen. It should land in the watch log, questions should take their safe answer, and the window should show the latest message's first line in its status bar. Today that line goes into the info label instead, where the next refresh can probably overwrite it.

Today logWatch stamps the text with the time, appends it to m_watchLog, makes the log visible, and puts the first line into ui.info. It then sets m_statusAfterRefresh from m_refreshPending so a pending refresh does not immediately wipe the label. That flag is a workaround: ui.info belongs to the file listing, and refreshes keep writing to it. Rather than adding more bookkeeping, I will send the first line to statusBar()->showMessage. The status bar is the window's own place for transient messages, nothing else competes for it, and m_statusAfterRefresh can go from logWatch. Whatever reads that member elsewhere still needs a look, to see whether it can be removed. The window source needs the QStatusBar include.

The test should pin down the whole contract. The watch log starts hidden. With the "watch" flag set, warnuser with a two-line message and askuser both route to the log, askuser returns false without calling askHook, and no box is recorded in m_warnings. The log holds the full multi-line warning and the question. The status bar shows only "Overwrite?", the latest first line. Clearing the flag must bring the ordinary box back, seen as "Warning: shown". That last case guards against watch mode leaking into normal use.